The tagging code reads players from one process-wide list. Callers have to remember to load it first, and tests fill and empty it in SetUp and TearDown. Because this state is hidden, a test can leak players into the next one, and you cannot tell from a function's signature which player data it depends on. I want the tagging functions, and the code that picks a player, to take the player database they work on as an explicit argument. Then tests can build their own database per fixture, and the plugin can pass in the one it owns.

Today WriteFideTag(info, player, game, side) looks up the chosen index in the global PlayerList(). The command code calls EnsurePlayersLoaded() first and then calls FindById and SelectPlayer, which read that same list. The GameTags fixture fills the list with SetPlayerList(rows) and needs a TearDown that calls ClearPlayerList(). Its Listed helper is static and indexes the global list. One test, OutOfRangeCodesFromADamagedFile, replaces the global list partway through the test.

My plan is to pass a const PlayerDatabase& through WriteFideTag, SelectPlayer and FindById. The header comment should say that nothing is written for an index outside db, not outside "the list". For production callers, the plugin owns a database reached through PluginDatabase(), which replaces EnsurePlayersLoaded(). Record lookups then become db.Players()[index]. I could have kept a global and just renamed it, but the explicit parameter is what makes each test's data local. Code that truly needs process-wide state, such as the status window test that drives the batch run, can still install a database with ReplacePluginDatabase and reset it to an empty PlayerDatabase in TearDown. That path probably still goes through the plugin's own database, and I need to check that it does.

In the GameTags fixture, db becomes a member built with DatabaseOf(rows). TearDown goes away because the member is destroyed along with the fixture. Listed becomes a const member that reads db.Players(). The damaged-file test just reassigns db. I need to declare db before host; it is not obvious that this matters, but putting it first keeps the data alive for as long as anything that might refer to it. Every call to WriteFideTag in the tests gains db as its first argument.

The tests should still cover the same ground: the full ordered writes when every setting is on, default settings writing only the ID, Elo and country, and out-of-range sex or title codes from a damaged database never becoming tags. The last of these now runs against a database owned by that one test, so it cannot leak. I also need to grep the other tagging callers for the old loadplayers include and for any remaining PlayerList() uses, and update them.